Today every request the HTTP engine issues is a GET. A task has no way to probe write access with PUT or DELETE, or to ask for just the headers with HEAD. Tasks should be able to name a request's method ("GET", "HEAD", "PUT" or "DELETE") and give a body for a PUT. That lets a suite check the write rules of the label library as well as the read rules. A request that names no method must behave exactly as it does now.

Right now HttpRequest carries a URL, credentials, auth type and a timeout, and addRequest sets up each easy handle as a plain GET. I want HttpRequest to carry a RequestMethod, which comes from the task header, together with a body string. Then addRequest can switch on the method. GET stays untouched. HEAD sets CURLOPT_NOBODY. DELETE uses CURLOPT_CUSTOMREQUEST. PUT uses CURLOPT_UPLOAD with the body's size. I could hand libcurl the body through POSTFIELDS plus a custom "PUT", but a real upload is better. Negotiate or other auth rounds may need the body sent again, so libcurl needs a seek callback as well as a read callback.

That points to a small UploadSource holding a pointer to the request's body and an offset, kept per handle in uploads_ next to errorTexts_. readUpload copies from the offset onward. seekUpload accepts only SEEK_SET within the body and otherwise returns CURL_SEEKFUNC_CANTSEEK. The source entry has to be erased everywhere errorTexts_ is erased, which is on release and on a failed multi add. The body pointer refers into the caller's HttpRequest, so that request has to outlive the transfer; I should check that callers keep it alive. Tests should pin down three things: readUpload over buffers smaller than the body, an empty body, and a rewind with seekUpload followed by a reread. They should also check that out-of-range or non-SET seeks are refused.